Test generation supports TypeScript and Go runners but not JavaScript. A project with a `[runner.javascript]` section cannot get generated test files such as `gen/calc/adding.test.js`. We want JavaScript treated as a first-class target. Its generated tests should follow the same Jest-style conventions the model is told to use for TypeScript. They should also be compile-checked with `node`, so broken output is caught early. The existing coverage should also confirm the exact compile-check status for each language, not just that the status is not "missing".

The test `TypeScriptAndGoLayouts` loops over two cases, each with a language, an expected output path and a checker binary. It checks that the system prompt says TDD mode and names the target language. For the compile-check result, it only asserts that the status is not "missing" when the checker is on the PATH. If the checker is absent, it asserts the "failed to run compile check" error. Beyond the prompt, I probably need a javascript runner entry, a `.test.js` layout, Jest-style prompt guidance and a `node`-based check. Those live outside this test and still need a look.

I extend the existing case table with a javascript case rather than writing a separate test. The layout, prompt and compile assertions are the same shape for all three languages. I tighten the compile assertion to an exact expected status per language. The "not missing" check would pass for a checker that errors on everything.

The tricky case is what a freshly generated file holding only a comment does under each checker. Under `tsc` and `node` it should come back "ok". Go rejects a file with no package clause, so "error" is the honest expectation there. I add a `status_when_installed` field and print the compile JSON on failure for diagnosis. The prompt assertion for "Use test() or it() with expect() assertions (Jest style)." applies to both TypeScript and JavaScript but not Go, so I skip it when the language is go.